When a grid loads a rectangle of cells from a binary stream, a cell merge recorded in the stream can reach past the grid's edge. This happens when the block is pasted near the right or bottom border, or when the stream is damaged and carries a huge span value. Today such a merge can be applied anyway, which leaves the grid's merge state inconsistent. Wanted: a merge that would not fit inside the grid is dropped, and the cell loads unmerged. Merges that do fit keep working as they do now.

Loading from a binary stream reads a cell-properties record with IsBaseCell, CellSpanX and CellSpanY, and probably applies those spans to the target cell without checking them. A span that is valid in the source grid can run off the end of the destination grid once the copied rectangle lands near an edge. A corrupted stream can carry any int32, for example a CellSpanY of 67108864. The earlier test in this suite already shows that the stream code refuses counts beyond the stream's own sizes. No similar guard exists for merge extents measured against the destination grid.

The fix belongs where the loaded span is turned into a merge. I need to compute the far corner from the target point plus the span, check it against ColCount and RowCount, and skip the merge entirely when it falls outside. That computation must not overflow with a huge span. I want a merge that does not fit to be left out, not clipped to the grid. Clipping would invent a merge shape that the stream never described, and leaving the cell unmerged matches what a damaged record should produce. The check needs to happen in the loader, so MergeCells is never called with those values.

The test should pin down two things. First, copy a 2x2 merge (span 1,1) from a 4x4 grid. Pasting it at (1,1) keeps CellSpan (1,1). Pasting it at (3,3) gives (0,0). Second, a hand-built stream with a huge CellSpanY loads at (1,1) as span (0,0), and IsMergedCell reports false.